Paths that the user types on the command line do not display as typed. In the archive header of a listing, in the "not found" message when adding a missing file, and in the password prompt for an encrypted entry, a path like one with backslash separators appears altered, probably with its backslashes escaped. That makes messages confusing and hard to match to what was entered, especially on Windows. These user paths should be shown exactly as typed, while archive entry names keep their current display.

Today every name goes through Printable with its default mode, mostly by way of Shown. That mode suits entry names stored in the archive, where a backslash is not a separator and is probably marked so the user can tell it apart. The same treatment is applied to the archive path in the header printed by List, to the path passed to passwords->Ready in PasswordReady, and, through ReportName, to a path in Add that does not exist. For user paths a backslash is a separator, so the marking is wrong there. Printable already has a second mode, used for the archive comment with keepNewlines set to true, which probably leaves backslashes alone. I'll use that mode for user paths through a small helper beside Shown, and call Printable(archivePath, true) directly for the password source.

I can't just change ReportName, because it also reports entry names, for example the kNoPassword message in PasswordReady. So in Add I'll print the path and the kNotFound text myself with fs::ConsolePrint and set status to kExitFailure. I still need to check that ReportName returned kExitFailure and used the same layout, so the exit code and message format stay the same. One side effect is that this mode also keeps newlines, so a path containing one would print across lines. That seems acceptable for input the user typed.

Tests should cover three things. The list header must show a path with backslashes exactly as given. Adding a missing backslash path must print it unchanged and return failure. The password prompt must receive the unescaped path. An entry name containing a backslash must still display as it does now. I should also look for other places where Shown receives a user path.